The arithmetic library's externals are declared by the semantic layer's scope code. That code reaches into the code-generation layer to make the symbols, and it includes a name table that describes the target's run-time interface. This puts the dependency in the wrong direction. The library table belongs with the machine description, and declaring those externals belongs with the code generator's other fixed globals. Behaviour must stay the same: the same 72 symbols, in the same order, with the same types, ranges and locations. The existing test should keep checking this.

Today `declare_library_symbols` sits at the end of the scope code. It walks `arith_library_data` and `arith_library_routines`. Each data name becomes a far unsigned-char fixed global in RAM through `genDeclareFixedGlobal`, and each routine name goes through `genDeclareFunction`. A `static_assert` checks that the two tables hold 72 entries in total. To do this, the scope file includes `codegen/genlayer.h`, `semantic/arith_library.h` and `<iterator>`. That is the only reason the semantic layer depends on the gen layer here. The table also says it is shared with the simulator, which makes it part of the target rather than of the semantics.

I'll move the loop, unchanged, into the gen layer beside `genDeclareSystemGlobals`. I'll name it `genDeclareLibrarySymbols` and declare it in the genlayer header with a short comment. The table moves to `machine/arith_library.h`, and its comment now names the new function. The driver calls the new function after `codegen_begin`, in the same place as before, and includes the genlayer header. The scope file loses those three includes. Every other user of the old header path still needs a look, probably the simulator too.

The test moves from the `Scopes` suite into the `GenLayerTypeModel` fixture, keeping every assertion: the count, the first and last names, and the symbols REMB0 and FXM1616U. The old test called `set_model(Model::Medium)`. The new one sets the RAM default to near and the ROM default to far directly, then restores both afterwards so later tests are not affected. That is why the test now includes `semantic/defaults.h`. The function's near range and far function range are the medium model's defaults, so the test still pins those down.